The test sources and several other files have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are spaced inconsistently, namespace-closing comments differ from file to file, and include lists are not in sorted order (a local test-support header sits at the end in some files and at the start in others). I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes. It also keeps future edits from picking up unrelated whitespace noise.

At present this render-command test file is formatted by hand, and it shows. The `le32` helper is one very long return expression. `le16` is a one-line function body. The header check in `readWav` packs two string comparisons onto one line that goes past the limit. Trailing comments such as "// no -o" and "// the echoes take longer to die away" have two spaces before the slashes, and so does the closing "}  // namespace". The include block is only roughly ordered: `storage/RenderCommand.h` comes after `storage/VersionHeader.h`, and the quoted `StorageTestSupport.h` is last. None of this affects behaviour, but it fails a formatter check and makes real diffs noisier.

The cause is drift, not one mistake. The same patterns show up in the other test files, in a view header with long inline accessors, and in the noise builder with a one-line `noiseStart`. So I'll run the formatter over all of them instead of patching this one file by hand. Hand edits would only drift again, and running the tool keeps every file in line with one configuration.

I could instead loosen the style settings to fit the existing code, for example by keeping two spaces before trailing comments or raising the column limit. I'd rather accept the formatter's output. The files already disagree with each other, so no single existing style is worth keeping. The change to "} // namespace" and to single-space trailing comments is consistent across every affected file, which suggests the configuration is the one to follow.

The include reorder is the only part that could in principle change compilation. Sorting puts `StorageTestSupport.h` ahead of `platform/core/OfflineAudioOutput.h` and the `storage/...` headers, probably because an uppercase first letter sorts before lowercase ones. `RenderCommand.h` moves ahead of `SongSections.h`. If any of these headers quietly relied on another being included first, the build would break. I still need to check that each header is self-contained, and the same applies to the file that moves `StorageTestSupport.h` above `audio/StrumwellFailure.h`. Where consecutive trailing comments become aligned, as in `CommandLineErrors`, only the padding changes, not the text.

Wrapped lines need a quick read to confirm that only whitespace moved. Examples are the `le32` expression, the `readWav` condition, the structured-binding loop over `std::array<int, 3>` values, and the `pixelAt` index calculation. Nothing should be reordered inside an expression and no parentheses should shift. Numeric literals such as `449820u` and `173u * 256u`, and comment wording, must come through unchanged, because the tests compare exact frame counts.

No new test is needed, since behaviour should not change. The existing suite is the check: the render tests, the version-header and file-manager tests, the chord library table tests and the recording tests should all build and pass exactly as before. Running the formatter again in check mode over these files should report no differences. That confirms the settings are stable and the output doesn't oscillate between runs.